When the engine plays a move from its opening book, the game window still charges the engine's clock with a search time, even though no search ran. Book moves should be reported as taking no search time. Root-search node counting and history updates should also go through the shared bookkeeping that the rest of the search uses.

Today, Think returns the book move early. It resets BestScore and LastScore to 0 and sends a "Book" info line. It leaves SearchSeconds untouched, so whatever value the last search stored in it is probably still there. The game window reads that value and charges it to the engine's clock. So a book move can cost seconds that were never spent. The fix is to zero SearchSeconds next to the other resets on the book path. Setting it there keeps the reset beside the early return and needs no change to the window's side. I add a short comment saying why. A test should play a book move right after a real search and check that SearchSeconds is 0.

In SearchRoot, the bare ++NodeCount becomes CountNode(NodeCount). HistoryTable[m.From][m.To] += nDepth becomes AddHistory(m, nDepth). This way the root follows the same counting and history rules as the rest of the search, assuming those helpers exist elsewhere, which I still need to confirm. If they carry extra logic, such as time checks or capping history, the root now gets it too. Node totals and move ordering could then shift slightly. A test should check that a fixed-depth search still returns the expected best move and node count.